Two test suites each carry their own copy of the code that waits for a child program, kills it if it hangs, and collects its exit status and output. The copies have drifted apart. One names the result's exit field `exitCode` and the other `status`. They also handle a hung program differently: one reports a test failure, the other only writes a note into the captured error text. I want a single shared way to run a program and gather its result, so every test reports hangs and exit status the same way. The tests should keep checking exactly what they check today.

Both suites do the same job. The purge test has a `CommandRun` struct with `status`, `out` and `err`. Its `Finish` waits up to 120000 ms; on timeout it kills the process, waits for it up to the default 30000 ms and calls `ADD_FAILURE` with the command's name. It also has an `Arguments` helper that turns strings into a `QStringList`. The installed-layout test has `ProgramRun` with `exitCode` and a `RunProgram` that builds its own `QProcess`. It waits the same 120000 ms, but after a kill it waits only 10000 ms and records "did not end" in `err` instead of failing. Both map a crash to -1 and read stdout and stderr the same way.

I am moving this into one shared helper. It keeps the name `ProgramRun`, uses the field name `status`, and splits the work into `FinishProgram` for a process the test started itself and `RunProgram` for the plain case. `FinishProgram` is needed because the purge tests configure their process by hand: some run it under `script` and write an answer to stdin, and one sends SIGTERM halfway through. A single run-everything function would not fit those cases. In the purge file, `CommandRun` becomes an alias for `ProgramRun`, so its many uses stay as they are. `Arguments` is still called there, so the shared code probably has to provide it. I still need to check which timeout behaviour the shared version keeps after a kill.

In the installed-layout test, every `exitCode` check becomes `status`. The empty-argument call to `RunProgram` with `{}` probably becomes ambiguous once the shared overloads exist, so I pass `QStringList()` explicitly. No test changes what it asserts. The existing cases should still pass unchanged: exit 1 on the terminal "n" answer, the "stopped" message after SIGTERM, and the help and version output. Those cases are what pins down that the refactor changes nothing.